When the smart filter measures its tolerances in each beam's estimated vertical error (SmartToleranceUnit = 2), the filter summary warns about pings that carry no such errors. It warns even when a fallback tolerance, a fraction of the depth, is set to test those pings, so the warning is false. Also, the summary's list of smart filter settings leaves out the new seabed-profile bin settings and the fallback.

Right now FilterGuards reads SmartFilter and ATTR_SMARTTOLERANCEUNIT. If the smart filter is on, the unit is 2 and sum.pingsWithoutErrors is above zero, it writes a warning that the smart filter profile-tests none of those pings. That was true while the unit-2 tolerance was the only one. Now a positive ATTR_SMARTFALLBACKRATIO gives pings without a 676 attribute a tolerance taken from the depth, so those pings do get tested and the warning would mislead. I will read the fallback into a double that defaults to 0.0 and add the condition !(fallback > 0.0). Written that way, a NaN or negative value still counts as no fallback, so the warning stays. A zero fallback is "off" and keeps the warning as well.

SettingsPerFilter is the table that names each filter's settings in the summary. Its smart filter entry should also list ATTR_SMARTBINBEAMS, ATTR_SMARTBINDEPTHRATIO and ATTR_SMARTFALLBACKRATIO, so that the summary reports them when they are used. A test should set the unit to 2 with four pings lacking errors and check both cases: with no fallback there is exactly one warning naming "none of the 4 pings", and with a fallback of 0.02 there is no warning at all.